The command-line tool has no way to store or remove the concept service's API key. Users who work only from the terminal have to go through some other route to get the key into the system keyring. Add a `concept-key set|clear` command that takes the key from standard input, so it never appears in shell history or a process list. The command should never print the key, and it should report plainly whether the key was stored, removed or failed.

Today the command dispatcher routes extract, derive, tags and settings, and an unknown name raises a UsageError. Nothing there touches the API key, even though the engine exposes an apiKeyStore whose writeKey call gives back a KeyStoreResult with ok and message. I want a thin command over that store. I also need to add it to the usage text so it can be found.

Taking the key as an argument would be simpler, but it would leave the key in the shell history and in the process list. So I read it from stdin through io_.readStdin, keep only the first line and trim it. A pasted key with a trailing newline, or piped input with extra lines, still works. An empty key after "set" is an error: it reports that nothing was stored and does not quietly clear the stored key. "clear" sends an empty string to writeKey, which I expect the store treats as removal; that needs a check. Any argument count other than one, or any word other than set or clear, is a usage error.

If the store returns a message, I print it and mark it as an error when ok is false. Otherwise I print a fixed confirmation for set or for clear. The key itself is never echoed. Tests should cover these cases: set with piped input stores the trimmed first line; set with empty input fails and makes no write; clear removes the key; bad arguments give the usage error; no output ever contains the key.